The register store is tied to a single SQLite file. Its Qt SQL code also handles the file's folder, its permissions, the page check and SQLite connect options, all in one class. Because of that, it cannot work with any other engine, and callers have to build it from a file path and its own check enum. The store should speak plain SQL, with whatever differs between engines kept apart from it. Opening a register from its location should go through the general store interface, and the rules of the register should be testable without a file on disk.

Today SqlRegisterStore takes a path and a Check of Pages or DoneBefore. The constructor creates the folder and refuses a non-file or a read-only file or folder. With Pages, inspectExisting opens a read-only QSQLITE connection, refuses a later user_version and runs PRAGMA quick_check. After that, openForWriting and migrate run. The driver name, the busy-timeout connect options and SqliteFailure are all hard-wired into this class. That is the cause: everything about the engine and the file sits in the store that should only hold the register's SQL.

I will give the store a std::unique_ptr<SqlDialect> instead of a path. The constructor names a connection, asks the dialect to connect on it and then migrates. If either step throws, it removes the database connection before rethrowing, so a failed open leaves no connection registered. A private schemaVersion() replaces inspectExisting and openForWriting. The path member and its path() accessor go away. The Check enum moves to RegisterStore as Full and DoneBefore, alongside a static RegisterStore::open(location, check) that picks the dialect. I could have kept the path and an internal switch on the engine, but that leaves the file logic in the store. The dialect owning its connection is cleaner.

Callers have to change. RegisterSession now uses RegisterStore::open and RegisterStore::Check throughout. The file checks and the later-version refusal probably move into the SQLite dialect or into open, and that still needs a look. Tests should pin down several things: a damaged file or one from a later version is still refused and left untouched; a failed open leaves no connection behind; DoneBefore skips the page check. Tests of the register's rules can now run on a DraftRegister built over FakeRegisterStore instead of a file.